In the surgery room's materials list, cancelling a product's stock exit ("Cancelar baixa") deletes by surgery-product id. It does not check whether someone else has changed that exit in the meantime. It also gives no clear warning when the cancel fails.

The cancel should delete only the exact exit row the user saw, and only at the version the user saw. If the cancel fails, the user should get a clear message and the list should refresh. The product list should close only when the cancel succeeds.

Today `CancelarSaidaDoMaterial` sends a raw `RestDelete` on `produtos_saida` filtered by `cirurgia_produto_id` and hands the `RestResponse` back. The caller runs it through `GetRestError` and, unless that reports an error, reloads and closes the product list. That deletes whatever exit rows belong to the surgery product. It ignores the `versao` column that `InserirSaidaDoMaterial` already declares in its `TTabelaGravada`, so a stale screen can remove an exit that was changed elsewhere.

I want the cancel to go through `ApagarLinha` with the same table description the insert uses. So I lift the static `saidas` into a shared accessor and pass the exit's own id and version. The function now returns a `TGravacao` instead of a raw response.

This module keeps its own description of `produtos_saida` rather than reaching into the stock area's files, which hold their own table descriptions. The form has to carry the exit's version. That means adding `versao` to the embedded `produtos_saida` select and a `produtos_saida_versao` field in the dataset. The cell click then passes `produtos_saida_id` and that version instead of the surgery product id.

On failure, `AvisarGravacao` reports "Não foi possível cancelar a baixa." The list is reloaded either way, and `FecharListaDeProdutos` runs only if `g.gravado()`. A test should pin down three things:
- a version mismatch leaves the row in place and shows the warning;
- a matching version deletes exactly that one row;
- the list closes only on success.